The main window now has undo and redo for document changes, but no benchmark measures how quickly a large step can be undone and redone. Add one that times undoing and redoing Clear All over the full 1300-slot document on the visible Memory tab, with the grid redrawn after each step. It should flag a run where redo fails to leave the document cleared.

The benchmark file already times repainting the Memory grid. It builds a MainWindow with SilentPrompts and BenchOptions and shows the tab through ShowMemoryTab. The new History records one step per document change and gives back slot deltas, so the worst case is one step that touches every slot. Clear All is that step. I clear the document directly with vrq5::ClearAllSlots from store/bank_rules.h, call UpDateMemData, then record the step through window.history().Record, which is the same recording the window's own edit paths use. Each iteration calls Undo, repaints the viewport, calls Redo and repaints again. I set a "steps" counter of 2 so the per-step cost is easy to read.

Because the loop always ends on a redo, the document should come out empty. If ChannelsInUse() is not zero afterwards, I skip with an error, so the timing is never reported for a redo that leaves slots in use. I still need to check that the exact slot count and the fact that Clear All leaves the rest untouched match what the history expects.